The SARIF report that qondel writes cannot be parsed: any result that carries a location leaves one object unclosed, so SARIF consumers reject the whole file. Both machine reports (JSON and SARIF) also put the comma at the start of the next line in every list. That is valid, but it is not how people or most tools lay out JSON. The SARIF rule text for the too-many-names check still says "ten", but the limit is however many names qondel's table holds. Please make both reports well-formed, conventionally laid out, and worded to match what qondel actually does.

The SARIF writer builds each result's location with the `location` helper. That helper opens the location object, the physical location inside it and the region, optionally adds `startColumn`, and then closes with only two braces. As far as I can count the opening appends, that is one short. Every result that reaches this helper therefore leaves an object open, and everything after it nests one level too deep. A strict parser then fails at the end of the run. The fix is to close all three objects. It belongs in `location` itself, so every caller gets it and none has to patch the count.

Separately, the lists in both writers (builds, rows, findings, the SARIF rules and the SARIF results) use `sep(i)`. That helper writes "," before every item but the first. Since each item is followed by `eol`, the output reads as lines beginning with a comma. I want the usual layout instead: each item ends with a comma unless it is the last. That needs the item count as well as the index. So I am replacing `sep` with `after(i, n)`, which returns "," when `i + 1 < n` and "" otherwise, and calling it just before `eol` at the end of each item. I considered keeping the leading-comma form and fixing only the brace. But the reports are meant to be read and diffed by people, and trailing commas make each line a complete item. Every list goes through the same helper, so changing all of them together keeps the two writers consistent.

The edge cases are small but real. An empty list never calls `after`, so the brackets stay empty, just as they did with `sep`. A single item gets no comma. For the rules loop, `id` is an int compared against `CHECK_ID_COUNT`, so I cast `id` to size_t as the old call did, and `CHECK_ID_COUNT` passes as the count. The last rule must come out without a comma, or the `]}}` that follows becomes invalid. Findings with `line == 0` still write a null file. That path does not touch the separator, so it is unaffected.

The short description for the names rule currently says "More than ten names on the command line". The full description already talks about "as many names as its table holds". I don't want the short text to state a number that can drift from the table, so it becomes "More names on the command line than qondel keeps". That matches the wording of the neighbouring rule about name length.

Alongside this, the text formatter and the matrix writer share a single way of writing the build label ("build N", with ": spec" only when a spec is present). That means a spec-less build in the matrix no longer ends in a bare colon. That work happens outside these writers. The JSON report keeps writing build numbers and specs as separate fields, so it is unaffected.

A test should run both writers through a real JSON parser on a report that has zero, one and several builds, rows and findings. It should include a finding with a line and column, one with a line but no column, and one with line 0. It should assert that parsing succeeds. It should also assert that no output line starts with a comma and that the final item in each list has no trailing comma. Finally, it should check the new short description text for the names rule.